The game list in the GUI's game pane cannot be checked by the automated tests. Nothing records what the list actually shows or which row is selected after it is filled. Tests need that, only when it changes, so they can compare it with the game played.

Today GamePane::SetList hands the lines to the list widget and, if the selected index lies within 0 to count-1, selects row selected+1. Nothing leaves a trace, so a test cannot tell whether the widget really holds the moves of the game. I want to log the widget's own state rather than the arguments passed in, because reading it back catches mistakes inside SetLines or SelectShown too. So I build one string from "game list", then list->value(), then each list->text(n) for rows 1 to list->size(). The first row follows ": " and the rest are joined by "|". I send it through UI_Trace with '=' from the seams header, which I need to include.

SetList is probably called on every refresh, often with nothing new. I compare the string with a new std::string member, traced_, on GamePane, and skip tracing when it matches. That keeps the trace to real changes. A test should pin down the exact format, including an empty list, which gives just "game list" plus the value. It should also check that a repeated identical SetList adds no entry.